The booking log, an append-only file of order records that LogBookings writes and GetOrders reads, still goes through the database's internal journal file class. That ties the log to journal internals it does not need. Every booking write probably pays for redo-journal work, even though a record cut short at the end of the log is simply written over by the next append. I want the log to use plain platform file access instead. Appended bookings must still be durable once the call returns, and reads and error reporting must behave as they do now.

Today both LogBookings and GetOrders build a CDbJournalFile, open the log with Open(kLogFile) and ask for its Size. LogBookings stamps each order with the current time. It trims any partial trailing record by rounding size down to a multiple of sizeof(obdbOrder), then writes the batch there and treats anything other than WRITE_DONE as a failure. GetOrders reads the file in blocks of kBlockRecords records through f.Read. The only reason this file includes dbjournal_internal.h is this class.

The log gets nothing from a redo journal. Records are only ever added at the end, and the code already recovers from a crash by writing over a torn final record. So whatever journaling CDbJournalFile does is likely wasted work on each booking, and it is an internal dependency the log should not carry. I want to go straight to the platform layer in dbfile.h: xPlatformDbOpen, Size, Read, Write, Sync and Close. I am dropping the journal include. I will put a short comment next to the new code saying why no journal is needed, so nobody adds one back later.

To keep each call site close to its current shape, I will add a small RAII holder in the anonymous namespace. It opens the log in its initializer with xPlatformDbOpen(kLogFile, true); the true probably means create if missing, which I still need to confirm. It closes the handle in its destructor unless the handle is XDB_NO_FILE. Its Size method returns false when the handle is invalid, so one check covers both a failed open and a failed size query, and the error messages can stay as they are. I prefer this to calling open and close by hand, because GetOrders has several early returns, such as a failed size query and out of memory, that would otherwise leak the handle.

In LogBookings, the platform write returns a byte count, so I compare it with count * sizeof(obdbOrder). I also call xPlatformDbSync, so a booking that was reported as stored really is on disk. Whatever durability the journal class gave before, a missing sync would now be a silent regression. A short write or a failed sync gives the same xErrorf message as a failed open. In GetOrders, the block loop, the short-read check and the HandleError text stay the same. Only the read call changes to xPlatformDbRead on the handle, at offset at * sizeof(obdbOrder). I should look for other users of CDbJournalFile before deciding whether that class stays as it is.

A test should cover these cases. Appending to a missing log creates it. Appending after a torn record overwrites it at the record boundary. GetOrders returns exactly the stored records across more than one block of kBlockRecords. An unopenable log makes both entry points report the existing errors without leaking the handle.